The Linux desktop app still uses macOS wording: its menus, toasts, settings and guide say "Menu Bar", and one switch says "Follow across Spaces", though a GTK desktop has a tray and workspaces instead. The visible text should use the desktop's own terms ("Tray", "Show on All Workspaces") consistently in both English and Chinese, so users can find the features they read about.

On the start page, the saved-website tile menu shows "Add to Menu Bar" or "Remove from Menu Bar" depending on `menuBarIconEnabled`. The suggestion tile menu always offers "Add to Menu Bar". These are user-facing strings passed through `localizedString`. The same wording also appears in the tray item's menu, the Websites pane checkbox, the editor switch, the browser toasts and the guide, so I rename all of them together. Otherwise the app would mix "Menu Bar" and "Tray" for the same feature. The internal names, such as `toggleMenuBarIcon`, `onPinSuggestion` and the `menuBarIconEnabled` field, keep their names, because changing them would touch stored profiles and logic for no visible gain.

Each new key passed to `localizedString` probably needs a Chinese entry in the translation catalog, which I still need to check. Otherwise the Chinese UI falls back to English. While here, I split the long suggestion-menu initializers across lines for readability. The tests have to pin down the new labels. One test finds the tray item's "Remove from Tray" entry by its label. Another test can capture the tray menu, the launcher and the settings in English and Chinese for review.